The To-Do filter panel exposes its filter-change callback as a public data member that any code can read, overwrite or invoke directly. This is inconsistent with how the panel should own its state and lets outside code fire the notification without going through the panel's UI-lock check. The page should only be able to register the handler, not trigger or inspect it.

Right now TToDoFilterPanel has a public std::function<void()> OnFilterChange. The page assigns a lambda to it after constructing the panel, and TodoFilterChange calls it only when uiLockCount_ is zero and the function is set. Because the member is public, nothing stops another caller from invoking it directly and skipping that lock check, or from reading it back. I'll move it into private state as onFilterChange_ and add a one-line setter that takes the handler by value and moves it in, which needs <utility>. I'm keeping the std::function rather than switching to a Qt signal, because the other widget wrappers use the same callback style and are getting the same setter treatment (TPageControl, TToolIcon, the tree and its veto selection model, the hot-key and radio-group classes).

The page's single assignment in BuildToDoPage becomes a SetOnFilterChange call, and the header comment has to name the setter. Behaviour must not change. A test should check that the handler still fires on a filter change when the lock count is zero, that it does not fire while the lock is raised, and that a missing handler is simply skipped.